The find and replace dialogs give no feedback. When a search finds nothing, or after "Zamień wszystko", the user cannot tell what happened or how many occurrences changed. The "Znajdź następne" (F3) menu command also does nothing. Replace-all should cover the whole document regardless of where the caret is, and should be a single undoable edit. After it, the dialog and the status bar should say how many occurrences were replaced, in correct Polish plural forms. A search that fails should say so. F3 should repeat the last search, or open the find dialog if nothing has been searched for yet.

Right now `SearchDialogs::findNext` builds an `EditorSearchTarget` and calls `wertan::findNext`, but it discards the boolean result, so a miss looks exactly like success. `replace(bool all)` passes `all` into `replaceNext`, which with `all` replaces from the caret to the end of the document. Everything above the caret is left alone, and the edit happens occurrence by occurrence. There is no handler for `MenuEdit_FindNext`. `EditorSearchTarget::text()` copies the whole document into a `std::string` on every call. That copy is wasteful now and becomes more so once replace-all has to read the full text in one go.

The core side gets a separate `replaceAll(state, target)`. It works in one pass over the text through `replaceAllInText`, which reports a count, a span and the replacement, so the view can apply it as a single edit, which gives one undo step. `replaceNext` drops its `all` parameter. In the view, `replace` splits on `all`. Single replacement keeps turning the direction to up through `setDirectionUp`, as before. Replace-all leaves the direction alone, because the new core contract says the direction stays as it is. I wrap the replace-all call in a wait cursor, since on a large document the pass takes a noticeable moment. `SearchTarget::text()` changes to return a `std::string_view` that is valid until the next change, and `EditorSearchTarget` returns `editor_->documentUtf8()` directly instead of copying. I still need to check that no caller holds that view across an edit.

For feedback I add a word-wrapped `QLabel` named `LabelNote` under the fields in each dialog, set through `setNote`. A `showNote` helper writes the same text to the dialog and to main window status panel 6. `notFoundNote` quotes the search text with Polish „” quotes. `replacedNote` uses `polishPluralForm`: "1 wystąpienie" for one, "wystąpienia" for the few form, "wystąpień" otherwise. It formats the number with a Polish locale, so large counts get grouping separators. An empty note clears the label after a successful find. `showFind` and `showReplace` reset the note so stale text doesn't linger when a dialog reopens.

For F3 I remember `lastUsed_`, meaning whichever dialog last ran a non-empty search. `findAgain` reruns `findNext` with that dialog's own settings. If no dialog has searched yet, or its field is now empty, it opens the find dialog instead. Both `findNext` and `replace` now return early when `findText` is empty. That way an empty search neither changes `lastUsed_` nor shows a misleading "not found" message.

Some edge cases to handle. After a search upward in the replace dialog, F3 should search upward too, because it uses the replace dialog's state. Replace-all with zero matches should show the not-found note, not "Zamieniono 0 wystąpień". `polishPluralForm` has to treat 12–14 as the many form. Replacing "a" with "aa" must not loop, because each match is sought after the end of the previous one in the original text.

Tests should cover:
- `replaceAll` replaces occurrences before the caret;
- a replacement containing the needle is not searched again;
- one undo restores the whole text;
- `replacedNote` output for 1, 2, 5, 12, 22 and a large grouped number;
- `notFoundNote`'s quoting;
- F3 with no prior search opens the find dialog;
- F3 after a search in the replace dialog reuses that dialog's direction;
- the note label and status panel 6 carry the same text.